Two test helpers each carry their own copy of the code that focuses the "Quelt Messenger" window and sends keys through xdotool. The copies can drift apart, and when xdotool fails, the messenger helper reports only "xdotool", with no detail. There should be one shared way to drive the window, and it should report why it failed.

Right now Messenger::Press builds two xdotool invocations itself. The first searches for the visible "Quelt Messenger" window and focuses it. The second runs key with a 60 ms delay. Each step is run as a ChildProcess with DISPLAY set to x_.Display() and given 20s. Any failure collapses to Fail("xdotool"), so a missing binary, a hang and a non-zero exit all look the same, and stderr is thrown away. ProgramUiTest duplicates the same loop, with its own kXdotool path. I'm moving that loop onto XServer itself as Xdotool(window, command, words). It returns an empty string on success and a descriptive message otherwise: xdotool does not start, hangs with its stderr, or fails with its stderr.

Returning a string instead of asserting keeps it usable from Messenger, which reports through Fail rather than gtest. Press becomes a one-liner returning error.empty() || Fail(error.c_str()). ProgramUiTest has to switch to test::kXdotoolPath. Its Type helper goes through the same call with "type".